Several CLI test files each carry their own copy of the code that launches the built command-line program with a home folder and collects its exit code and output. The copies have drifted. One returns raw bytes and another returns text. Only one detaches standard input, and the report test keeps reusing a single process object inline. Every test that runs the CLI should go through one shared way of doing it, with the same output types and the same process setup, so that future CLI tests stay short and a fix to process handling lands in one place.

Today the report test's commandLine slot reads WZX_CLI into a local and builds a QProcess itself. It then starts that process three times with a repeated argument list: --home, the folder, report, a template name, --truckload, a value, --pdf, and the output path. Each time it waits up to 60000 ms and checks the exit code. The first run expects 0 and a PDF containing "Fuhre 4711". The second, after FuhrinfoInd.fr3 is deleted, expects a non-zero exit and stderr naming "Vorlage nicht gefunden: " plus the full template path. The third passes a truckload of "1; drop table WZXFILE" and expects exit code 2. The data CLI test has its own Run struct holding QByteArray output. The import test has a Result struct holding QString output, and its launcher points stdin at the null device.

I want one shared helper, runCli(home, arguments), returning a CliResult with exitCode, out and err. It belongs in support/CliRun.h next to TestProgramFolder. Output should be decoded QString. Most assertions compare against QStringLiteral text or search for German messages, so text is the natural type. It probably should keep the null stdin from the import launcher, since that test relies on the "no terminal, answer Nein" path. Giving every caller a closed stdin also seems harmless for report and sql. Keeping bytes would force fromUtf8 at every call site, which is the noise I am removing.

In the report test I keep the QVERIFY on WZX_CLI being set, so a missing environment variable still fails clearly and not through an odd process error. The three runs differ only in template name and truckload. A small lambda capturing the folder path and pdf path keeps each call to one line. The stderr check becomes missing.err.contains(...) with qPrintable for the failure message. The old code asserted on waitForFinished and the old shared-style helpers did not. I need to check how runCli treats a timeout, so that a hung CLI still shows up as a failure, for example through a non-matching exit code.

The other callers change too. The data test switches to CliResult, compares out against QStringLiteral("N\n0\n"), and uses qPrintable(run.err). The import test renames cli to runCli and drops its local struct and the QProcess include. The tests should still pin down the same behaviour: PDF content on success, the exact missing-template message with its path, exit 2 for a malformed truckload, and the sql CSV output byte for byte.